When a geometric transform fails, the image reports only the text copied from the temporary image that failed. This happens when CreateLike, QuarterTurn, Rotate2, Flip, Mirror or Crop cannot create that temporary image or its alpha layer. The kind of failure is lost, so user-facing messages have to guess whether the cause is "too large", "out of memory" or something else by reading the wording. These failures should carry both the text and the kind of the underlying failure. That way callers and user messages can decide by kind, the same way loading and resampling are meant to.

Today each transform builds a temporary CxImage. It calls Create through CreateLike, then AlphaCreate on the temporary when the source has an alpha channel. On failure it copies only the message: `m_lastError = tmp.GetLastError()`, or in CreateLike through a const_cast of this. Whatever kind the temporary's Create or AlphaCreate recorded, for instance TooLarge when the size limit is hit, never reaches the image the caller is holding. The caller then sees a text with no kind, probably the default or a stale one from an earlier operation.

The project is moving user messages to be chosen by failure kind instead of by matching strings. The updated test expects `img.GetLastErrorKind()` to be `CxImageError::TooLarge` and calls `ImageErrorForUser(img)` on the image rather than on a string. Resample and AlphaStrip are moving to propagate the kind through `SetLastError(text, kind)`. So in these transforms I replace every bare assignment with `SetLastError(tmp.GetLastError(), tmp.GetLastErrorKind())`, and keep the const_cast in CreateLike since the error fields are changed through this. I could set only the kind and leave the text assignment alone, but one setter keeps the pair consistent and matches the other files. I also do not want to invent a kind here, because the temporary already knows why it failed.

The paths are CreateLike, where Create fails, and then the AlphaCreate failure in QuarterTurn, Rotate2, Flip, Mirror and Crop. Flip's alpha branch is nested, but it is the same case. Where CreateLike fails, the caller just returns false, and CreateLike has already set the pair, so those callers need no change. Any other place in the project that still assigns m_lastError directly from another image probably needs the same treatment, and I should search for it.

A test should push the memory limit low with SetMaxDimensions and then check the error kind after a transform fails. Running QuarterTurn or Crop on an image whose result would exceed the limit should leave GetLastErrorKind at TooLarge on the source image, with the text unchanged from the temporary's. The limit must be restored afterwards, as the existing test does.